RadioModel exposes its two byte images, the memory image loaded from a file or the radio and the output image produced by encoding, as public data members. Any code, tests included, can assign to them or overwrite bytes in place at any moment. That makes it hard to tell where the images change and gives the model no way to react when they do. The images should be readable through the model's interface, and changes to them should go through deliberate, visible entry points. Everything that reads or writes them should keep behaving exactly as it does now.

Right now `memoryImage` and `outputImage` are plain public fields on RadioModel. Tests copy them (`const Image image = w.model().outputImage`), compare them with `==`, take `.data()` and `begin()` for byte comparisons, and sometimes write to them. `readDatFile` fills `memoryImage` directly, `reopen` assigns `outputImage` into `memoryImage`, and one test zeroes name bytes with `std::fill_n` on `m.memoryImage[...]`. I want the fields private so that every change passes through the model.

Reads are the easy part. They become const accessor calls, `memoryImage()` and `outputImage()`, which return something with the same `==`, `data()` and `begin()/end()` behaviour. The writes fall into two kinds. Whole-image replacement, as in `reopen` and the test that copies output into memory before decoding, gets an explicit `setMemoryImage`. The other kind fills the buffer in place, either through `readDatFile`'s out-parameter or by patching individual bytes. For that I am adding `memoryImageToFill()`, a non-const reference with a name that says "you are about to write here". I could have offered one non-const `memoryImage()` overload, but then every read through a non-const model would quietly return a writable reference, and the point of the exercise would be lost. No test needs to write to `outputImage`, so it stays read-only apart from `EncodeImage`.

Production code that reads or writes these fields, including the file commands, the transfer code, and `EncodeImage`/`DecodeImage`, probably needs the same conversion, so I'll check it. This is a pure refactor. The existing tests should still pass unchanged in meaning: an unchanged image on a refused CSV import, a wrong-type or truncated file, or a cancelled dialog, and a byte-exact image after a `.dat` drop or reopen.